Several of the peer test files each declare their own local alias for the steady clock, a `Clock` that names `std::chrono::steady_clock` directly. The relay end-to-end tests, the map browser tests, the test Receiver, and the child-process and headless-browser helpers all do this. The peer tools already have a shared notion of steady time. The tests should measure start times, deadlines and elapsed times against that same clock, so that one definition holds for product and test code alike. Each file should stop keeping its own copy. Test behaviour and timeouts stay exactly as they are.

In this relay end-to-end test file, the alias `using Clock = std::chrono::steady_clock;` sits at namespace scope. `wait_until` uses it to set a deadline 40 seconds out and to poll every 100 ms until the predicate is ready or the deadline passes. Each test also takes `Clock::now()` as its start point and hands it to the `Receiver` objects. The `Receiver` in the support code has its own nested `Clock` alias for the same type, and its constructor takes `Clock::time_point`. So the two aliases only agree by coincidence.

The problem is duplication, not a bug. Every file restates which clock the tests run on, while the peer tools already have `tools/peer/system/steady_time.h`, which provides `SteadyClock` in `orbitune::peer`. I want one name in every place. If the tools' idea of steady time ever changes, for example to allow an injected or fake clock, the tests should follow without anyone hunting down local aliases. The map server already takes a `clock` option that returns a time point. Probably its type is `SteadyClock::time_point`, and the browser test builds its fake clock through that name, which is worth confirming.

An easier option would be to keep the local alias and just point it at `peer::SteadyClock`. That would still leave an alias declared in every file, which is what I want to remove. This file is already inside `orbitune::peer`, so I can drop the alias, include `steady_time.h`, and write `SteadyClock` directly. The testing-namespace helpers (Receiver, child_process, headless_browser) need a `using peer::SteadyClock;` instead. Receiver's constructor then takes `SteadyClock::time_point`, so the `start` values built here must use the same type or they will not compile. That means this file has to change together with the Receiver header.

Behaviour has to stay the same. `wait_until` keeps its 40-second limit and 100 ms sleep with the same `<` comparison, and the start points keep their meaning as the zero of each Receiver's `Heard::t`. The only risk is if `SteadyClock` has a different duration or epoch from `std::chrono::steady_clock`. Adding `std::chrono::seconds` to its time point and subtracting two of its time points both have to work, which holds for any chrono clock. I will check the header before relying on that.

No new test is needed. What pins this down is that the existing relay, browser and child-process tests build and pass with unchanged timing. In particular, the "no data not before two seconds" check and Receiver's relative timestamps should still line up with when packets arrive.